The test helper that captures standard output and error names its stream choices in the kPrefixed style (kStdout, kStderr, kBoth). The project's other enumerators are probably spelled in upper case. This one stands out, and it makes every capture in the test suite read differently from the code it tests. I want the three choices renamed to STDOUT, STDERR and BOTH, with the constructor's default still capturing both streams. Every test that captures output should use the new names so the suite builds and behaves exactly as before.

The capture helper lives in the zelk::test namespace and declares `enum class Captured` with three values. An OutputCapture, while alive, takes over file descriptors 1 and/or 2 according to the value it is given, and its constructor defaults to capturing both. Tests all over the suite pass `Captured::kStderr` or `Captured::kStdout` to decide which stream to collect. They then compare `stderrText()` or `stdoutText()` against the expected report.

The problem is only the spelling. The k-prefixed constant style clashes with the upper-case enumerator naming I believe the codebase otherwise uses. I should confirm that convention before committing to it. The enum is scoped, so STDOUT and STDERR cannot collide with anything at namespace level as long as they are always qualified with `Captured::`. The obvious risk is a macro named STDERR or STDOUT, which would break the build outright. I need to check the headers the tests include for such a macro. The standard C headers define `stderr` and `stdout` in lower case, so those names do not conflict.

I am renaming rather than adding aliases. Keeping the old enumerators next to the new ones would leave two spellings in use indefinitely and defeat the point of the change. A rename is mechanical, and the compiler will flag every missed use because the old names stop existing. The constructor's default moves from `kBoth` to `BOTH` along with everything else, so default-constructed captures keep taking both streams. Its implementation probably switches on the enumerator to decide which descriptors to redirect. That source file has to be updated in step with the header, or it will fail to compile.

Then there are the call sites. In this player type test file, every capture is stderr-only. They sit in the recorded-parameter loader, in `readType`, in the binary-record test with extreme values, and in the invalid-id case loop. They also appear in the PlayerTypeSet tests for `get`, insert overflow, ids beyond the count, and the gaps scenario. The same substitution is needed in the field view sensor fixture's member capture, the game truth log test, and the command-line and configuration-file parser tests. It also covers the angle tests, the real server parameter tests, the RCSS parameter parser tests, the coach config tests (which use the stdout capture for `--help` listings), and the coach command tests. One call site is fully qualified as `zelk::test::Captured`, and it changes the same way. Comments next to the captures stay untouched.

There are no behavioural edge cases, since enumerator values and order stay the same and nothing persists these values. The only way this goes wrong is an incomplete rename, which shows up at compile time. Documentation comments in the header show example usage, so I should make sure any mention of the old names there is updated too. I should also search the repository for a leftover `kStdout`, `kStderr` or `kBoth` in helpers or scripts.

No new test is needed, because the existing suite is the check. Every test that captures output must build and pass unchanged. Each expected stderr text must still match exactly, for example "player types over flow\n" and the "PlayerTypeSet: get : player type id error" messages. This confirms each renamed value still selects the same stream. The coach `--help` test in particular shows that STDOUT still routes standard output into `stdoutText()`.